Saving files from a turn can lose paths. When two saves for the same turn overlap, each one writes the whole list, so one save's path can vanish. Callers that only have a folder id also need their own way to look up the folder and report why it could not be found. Saved-file lists must never drop an entry.

Today the only way to record saved files is set_saved_files, which replaces the turn's saved_files column with a full list. A caller adding one file has to read the current list, add to it and write it back. Two saves of one turn that overlap can each read the same old list, and the second write then drops the first one's path. I want an append that happens entirely inside SQLite, in one UPDATE, using json_insert with '$[#]'. That way no read-modify-write happens in C++. If the stored value is not valid JSON or is not an array, it should start from '[]' rather than fail or nest. Writing a path that is not valid UTF-8 still needs a look, since set_saved_files has a comment on that case. A test should run two appends on one turn and check that both paths are there. A second test should start from a non-array value and check that it is replaced.

Separately, callers with just a folder id need a lookup on their own connection. find_folder opens the index and wraps get_folder in Result. It returns "unknown folder" when the lookup finds nothing and the Error's own text when the index cannot be read. That needs result.h included in the header. Tests should cover both failure messages.